The test for a refused row in a batch save only checks that the model still has changes of some kind. It should confirm that the row that was accepted also stays pending with its edited value, so the whole batch can be retried as one unit.

In ARefusedRowIsTranslatedAndStaysPending, one row in the batch violates FK_RECDIS_TCE. The test already checks several things: the translated message box, the error "Erro ao efetuar a Alteração!", that the mode stays EditMode::Change, and that the database rows are all still NULL, which shows the good row was rolled back with the bad one. The in-memory check is weak, though. hasChanges() would still pass if the model kept the refused row pending but quietly cleared the accepted one. Then the database and the model would disagree, and that row's edit would be lost.

I want to pin down the accepted row directly. Row 1 should still hold "97210102" in COD_TCE and its state should be RecordSet::RowState::Modified. This follows from the rollback: because the database did not keep row 1's value, the model has to keep it pending. I am checking the exact row and state rather than the general flag, because only that catches the partial-clear bug. This assumes the save code leaves the state of every row unchanged when a batch fails. If the test fails, that code probably needs a look.